The Running/Stopped button on the run info page toggles the engine timer directly, so its caption can drift from the real state. Another control (the run bar) or any operation that stops and restarts the timer can resume or pause runs behind the button's back. Pausing should be one user-level state, and the caption should always reflect it.

Right now the button's click handler checks FSession.TimerActive(), calls StopTimer or StartTimer, and sets the caption and accessible name itself. That ties the label to this one click. If the session's timer is stopped and restarted for some other reason, the button says nothing about it. A second pause control would leave this caption stale. Worse, any StartTimer call would quietly undo the user's pause. The session now has a paused flag of its own, so StartTimer leaves the timer off while the session is paused. SetPaused emits PausedChanged only when the value actually changes.

So the click just flips FSession.SetPaused(!FSession.Paused()). The caption and accessible name move into a handler for PausedChanged, which means they follow a pause or resume from anywhere, the run bar included. One edge case is the starting caption, which should still be checked against the initial paused value. A test should click the button, or call SetPaused from elsewhere, and check that the text becomes Stopped or Running. It should also check that the accessible name matches the text.